The comment above juge_avec_entrees_connues says the check only applies when splitting on every input meets an undecidable reaction and the coarse split compiles. That condition no longer describes when the judge is used. The comment should state only what the judge checks.

The function takes each situation the coarse split found. For each input vector the assertions allow, it computes the reaction with every input known. That reaction must be determined, and it must end where the coarse split's reaction ends, with the same impulses. The current comment adds a precondition: it claims this only happens where the full split meets an undecidable reaction and the coarse split compiles. The caller probably now runs the judge in more cases, so the precondition is misleading. I still need to check the call sites to confirm.

I am rewriting only the comment, so it describes what the check verifies and not when it runs. That way it stays true however the callers choose to invoke it. I am not changing the body. Because behaviour does not change, no new test is needed. Existing tests of the judge should pass unchanged.